When the text in the editor cannot be saved in the chosen encoding and the typed name belongs to another set, the teacher is first asked whether to replace that set, and only afterwards told that the text cannot be saved. The failure should be reported first, with no question about replacing.

Today saveCommand asks whether to save the data. It then works out otherSet: the dataSaveTarget verdict for the folder and name is Taken, and the target is not the file that was loaded, unless the target is a symlink. If otherSet holds, it asks whether to replace the other set. The check on whether the text can be encoded with textEncoding_ probably happens later, when the bytes are produced. So a teacher can agree to replace a set and then be told nothing can be written. That question is useless and misleading.

I will make otherSet false whenever editorTextBytes cannot encode the plain text, calling it with nullptr so it only tests and does not keep the bytes. The replace question is then skipped, and the later encoding error, which probably reports the problem, is the first thing the teacher sees. I prefer this to moving the whole error handling earlier, because I do not want to report the same failure in two places. The first "データを保存しますか？" question still comes first. For encodable text nothing changes. A test should pin down three things: unencodable text saved under another set's name raises no replace question, it does show the failure, and it leaves that set's file untouched.